Syncing against real WebDAV servers goes wrong in several ways. A server URL typed with a path produces double slashes. A nested remote folder such as "team/notes" is sent as one encoded segment. Folders are created without a trailing slash, which nginx refuses. A nested folder whose parent is missing is never made. Over http, every request pays an extra 401 round trip. Answer bodies have no size limit. The flow should work as-is with stock Apache mod_dav (Basic and Digest) and nginx, over http and https, and tests should be able to name the certificate authority of their server.

Today url_for starts from the folder URL, appends the whole remote path as a single segment, then appends each name. Two things break here. If the folder URL's path ends in a slash, the next segment sits after an empty one, so "http://h/dav" with "Kavro" gives "/dav//Kavro". A nested remote path is escaped whole, so "/team/notes/" becomes "team%2Fnotes", which names one odd folder and not two nested ones. Some servers normalise that away. Apache's and nginx's default DAV settings do not, so I want URLs joined by single slashes and the remote path split into real segments.

I will build every URL in one place, with_segments. It strips trailing slashes from the folder path, keeping a lone "/". It splits the remote path on '/', skips empty pieces so "team//my notes" yields two segments, and can stop after a given number of remote levels. Files and folders then differ only in the ending. folder_url_for adds a final '/', as RFC 4918 clients send it, because nginx refuses MKCOL without one. A query string such as "?token=1" has to stay after the path in both forms. The "cannot be a base" check stays ahead of both.

A server makes a folder only inside an existing one, and nginx here has no create_full_put_path. So ensure_remote_dirs cannot issue a single MKCOL for a nested remote path. make_remote_folder walks the levels from the top down ("team", then "team/notes") and uses the level limit of with_segments for that. Outcomes stay ignored, since an existing folder answers with an error that means nothing to us.

Authentication currently answers each 401 once and forgets what it learned. Over http, every request starts without credentials and pays a round trip. I will keep a mutable Learned record in the client holding the scheme (none yet, open, Basic or Digest), the Digest challenge and a nonce count. After the first 401, later requests carry the learned Authorization from the start. For Digest, each answer takes a fresh cnonce and the next nonce count, and its uri is the path and query of the request URL. This is why the include of digest.h moves into the header. The client lives for one operation and one thread, so the mutable state does not leak. I still need to check the case where a server rejects a learned Digest answer, for example with a stale nonce. The one allowed reply to a 401 should then take the new challenge.

Bodies need a cap. File reads (manifest, to-dos, settings, notes index) get 64 MiB. get_text reports "Remote <name> is larger than 64 MiB". Every other answer only matters for its status and gets 1 MiB, so send goes through send_capped with that limit. send_once gains the limit and a per-request expect_continue flag. The client will probably hold HttpClientOptions and not a built HttpClient, since each request then sets its own limit. ClientOptions also gains a CA file, so the https tests can trust a throwaway test CA.

The URL tests change from pinning the double slash to a table that checks the file and folder form side by side. The table covers trailing and doubled slashes, a nested remote path with a space in it, dot segments and a query. The Digest test's route loses the double slash. A new suite runs the whole flow against Apache Basic and Digest and against nginx, over http and https, with flat and nested remote folders. That suite shows most directly whether the single-slash URLs, the trailing slash on MKCOL and the top-down folder creation hold up against real servers.